The chunked-commit loop for bulk writes is copied in two places: the chunked upsert and the JSON row import. Each copy clamps the chunk size, walks the rows and opens a transaction per slice. Any fix or tweak has to be made twice. I want one shared way on the connection to run a large batch in committed chunks, so both callers behave the same.

Today upsertChunked and importRows each hold their own loop. It forces the chunk to at least 1 with std::max, steps through the rows in slices of that size with the end clamped by std::min, and wraps each slice in c.transaction. A large import therefore commits once per slice, not once per row. If one slice throws, only that slice is rolled back, and the slices before it stay committed. The two copies differ only in how each row is read and bound. That makes the loop belong on the connection class, next to transaction(), as a template that takes a count, a chunk size and a per-index callback.

I keep the index-based callback and do not take a container. That way QList rows and QJsonArray entries both fit, and each caller still prepares, binds and runs its own statement. The clamp for a chunk of zero or less comes along, and a count of zero means no transaction is opened at all. The header needs <algorithm>. Tests should check three things: commits happen at chunk boundaries, a failing row rolls back only its own chunk, and a non-positive chunk still processes every row.